Registry name comparison carries its own private ASCII case-folding loop. This duplicates the case-insensitive helpers other modules already rely on, and they can drift apart. Registry key and value lookup should use the project's one shared case-insensitive ordering and keep behaving the same.

Today CompareRegNames folds each byte with a local FoldAscii, which maps only 'A'–'Z' to lowercase. It compares the common prefix as unsigned char and returns -1 or 1 at the first difference. When one name is a prefix of the other, the shorter one sorts first, and equal names return 0. The sorted subKeys and values, and the LowerBound search in FindSubKey, depend on that exact ordering. The ascii_case header is moving into platform/, and the file-extension code is also dropping its own LowerAscii, so this is the place to consolidate. I'll include platform/ascii_case.h, delete FoldAscii, and make CompareRegNames a thin wrapper over AsciiCompareNoCase.

I keep CompareRegNames itself, not inlining the call, because callers probably use it by name. The risk is a subtle ordering mismatch. I still need to check that AsciiCompareNoCase treats bytes as unsigned, folds only ASCII letters, orders a prefix first, and returns -1/0/1 or at least signed results that callers handle. Tests should cover mixed case equality, prefix ordering, and names with bytes above 0x7F. They should also cover how characters such as '_' that sit between the upper and lower letter ranges sort once folded.